Decoded telemetry costs more than it should once a whole card's recordings are worked through. The scan is moving toward keeping each recording's telemetry decoded in memory, so the decoded fixes and G-sensor samples should take no more memory than they need. Decoding them should also not repeat work. Today each fix's step distance is computed by the glitch filter and then computed again for the trip statistics. Every sample value is converted to G once per axis, per sample. Results such as distances, sample values and notes must stay exactly as they are now.

At present `DecodeFixes` checks each new fix against the last kept one, or against the last jumped one, with a `plausibleAfter` lambda. That lambda computes the geodesic distance between the two fixes, divides by the elapsed hours, and compares the result with `kFastestPlausibleKmh`. The distance is then thrown away. Later, `ComputeTripStatistics` calls `GeodesicDistanceM` again for each pair of consecutive fixes when it sums `distanceM`. The Karney geodesic is not cheap, and over a card it runs twice for every step.

I want the filter to keep what it measured. `TimedFix` gets a `metresFromPrevious` field, 0 for the first fix. The lambda captures `fix` by reference and stores the distance only when the step passes. A rejected comparison leaves the field as it was. That matters because the second call, against `jumped.back()`, can fail after the first has failed, and neither call should leave a stale value. The stored distance is relative to whichever fix the filter accepted it after. When a jumped run is taken as the true track, the first fix is flagged `afterJump`, and the statistics skip it anyway. For the others in that run, the predecessor is the previous jumped fix, which is the one before it once committed. I should confirm that commit path, since it lies outside the part I'm touching.

On the statistics side, the trip fix list spans several recordings. Only a fix whose predecessor in the trip is its predecessor in the same recording may reuse the stored metres. For the first fix of each piece, the code still computes the geodesic across the recording boundary. So `TripFix` gets a `followsInRecording` flag, and `FixesOfTrip` sets it for every fix but the first of each piece.

In `DecodeSamples`, `GSensorValueInG` depends only on an int8 value and the recording's `gsensorRateWord`. So I can build a 256-entry table once, indexed by value + 128, instead of three calls per sample. For memory, I'll reserve `raw` and `m_samples` to `count`. I'll `shrink_to_fit` both `m_samples` and `m_fixes` after decoding, because the loop can stop early once `timeMs` reaches `lengthMs`, and the filter drops fixes. In the header, `usable` moves before `g` in `TimedAcceleration`. That packs the bool next to the `uint32_t` rather than after the vector, which probably saves padding per sample. I'll switch the push to designated initialisers so the new order can't silently misassign fields.

Tests should pin down that the trip distance still agrees with the geodesic sum over a city drive. They should also check that a run of recordings in which every third is standing and the rest driving gives each recording exactly the distance it has when analysed alone, with the standing ones at 0 and exactly equal, not approximately. If a cross-recording step ever used a stale `metresFromPrevious`, that equality would break.